The Windows dialog and the Qt slider each carry their own copy of the rule that skips redrawing a meter's track when its ends and mark stay on the same pixel rows. Each copy also keeps its own bookkeeping of what is on screen. The rule should live in one shared place that both front ends use, so that the two cannot drift apart. It should also be testable without a window.

Today CVibrelDlg::SetSliderMeter calls MeterChange and then works out `moved` itself. The track counts as moved if the look differs, or if geometry.YOf gives a different row for from, to, or the mark (to when mark is negative). The mark check compares drawn against meter. Afterwards the function sets drawn to meter when the track moved or needed no redraw. Otherwise it updates only drawn.lit, so the unchanged ends stay where they are on screen and small moves add up. CSliderCtrl::SetMeter does the same with its own notion of "same row". I move this into a template in the window header, MeterChangeOnRows. It takes a pointer to the drawn meter and a row function, clears redraw.track when nothing changes rows, and updates *drawn itself. With that, the dialog passes a lambda over geometry.YOf, invalidates the rows only when redraw.track is set, and drops its own `moved` and drawn bookkeeping.

One edge case needs care. When the track did not move but the lamp did, drawn must take the new lit while keeping its old ends. A test should pin exactly that, using a coarse row function. A move within a row gives track false and lamp true, with drawn keeping the old `to`. The next move onto a new row redraws from the old end to the new one, and drawn becomes next.